A few lines in the CLI test that checks that a helper process killed from outside is not reported as a damaged file run past the project's line-length limit. The formatter flags them, and they wrap badly in editors and side-by-side review. The lines should be brought within the limit with no change to how the test behaves.

The test AHelperStoppedFromOutsideIsNotCalledADamagedFile has two lines that are too long. One starts KELVARO_CLI through StartProcess with "--metadata", "off", the photo and "-o" pointing at out.jpg. The other is the loop that reads the error pipe into said. The same overflow appears in other sources too: the rlimit sum in LimitHeaderReader, the missing-rows expectation, the JPEG marker check, and the mutation tool's printf. So this is a style pass across several files, and here it is a pure reformat.

I break each line the way the formatter would. I put the initializer of cli on its own continuation line after the equals sign. I move the loop body onto an indented line below the for header. I leave the argument list, the pipe handling and the skip condition exactly as they are, because the test's meaning must not move. No new test is needed; the existing one should still pass, or still skip when the helper is never caught, just as before.